Getting stellar properties today requires building and passing a whole run context. Even a benchmark or small tool that only needs one star's radius, temperature and luminosity has to do this. The functions that give stellar properties should accept only what they actually read or modify: the tracks cache and hints, the data path, and the star's tidal quality factor. This makes them easier to call, test and benchmark on their own.

Right now starprops and stellar_tracks take a RunContext&. They pull everything through it. The tracks are loaded lazily into ctx.processes.tracks from ctx.resolve(ctx.path.path_fichiersdg). The hints come from ctx.processes.trackhints. qstar is copied from ctx.common.qstar. So the star code depends on all of run/context.hpp, and every caller has to set up a full RunContext. The photometry functions that call starprops, contrast and blackbodymagsv2, inherit the same dependency.

I'll bundle the three real inputs into a small Star value. It holds a ProcessesContext& for the mutable state, a const PathModule& for resolving the path, and qstar. Passing three separate arguments would spread badly through contrast and blackbodymagsv2. Star is const but holds references, so lazy loading still writes through star.state. Path resolution now calls star.path.resolve instead of ctx.resolve. I still need to check that PathModule resolves relative paths against the run directory exactly as before. qstar defaults to 0, so callers that care must set it. The header, the output functions and the benchmarks also need updating. A test should check that two calls share one load, that the hints persist between calls, and that qstar passes through unchanged.